Widgets should sit at the pixel nearest to their position in twips, at 15 twips to a pixel, including positions left of the screen. Plain truncation would drop a two-thirds pixel to zero and shift negative positions the wrong way, so controls end up slightly misplaced.

The design describes every left, top, width and height in twips, and widgets need whole pixels. I want the conversion kept in one place, next to the other conversions the app relies on. It should also be pinned by a data-driven test in the same class that already checks TextToNumber and NumberToText. Plain integer division by 15 is the obvious way and the one the code invites, but it truncates toward zero: 10 twips would give 0 instead of 1, and -23 would give -1 instead of -2. What I want is true rounding to nearest, symmetric about zero, so a window dragged off the left edge rounds the same way as one on the right.

The test rows should cover zero, an exact multiple (4320 to 288), and values just under and just over half a pixel (1087 to 72, 1088 to 73). They should add a fraction below one pixel (10 to 1) and the negative pair, -22 to -1 and -23 to -2. Since 15 is odd, a whole number of twips never lands exactly on a half pixel, so I don't need a tie-breaking rule for integer input. I include the new header in this test file and compare the result to the expected pixels with QTEST.